When the lobby window shrinks, the global player list should keep showing the same player at the top of the view, and the row that was expanded should stay expanded. Today the list is put back from a pixel offset inside the top row. If the view starts near the bottom of that row, the smaller window's row heights can push the view into the next player, so the list seems to jump. The place should hold whatever the window size, including when only the last few pixels of the top row are visible.

The menu-state test scrolls the global list so the view starts exactly at player15's top. It then expands player17 and checks that player15 is still the first row in view. The `InView` helper returns only the names of the rows that are visible in whole or in part. A view that begins at a row's top has an offset of zero, and zero gives the same place at every row height. So this test cannot catch the case that breaks: a view starting deep inside a row. The carry-over keeps the offset as pixels. On a running list it clamps that offset to the item's height minus one. On a keyed row it does not clamp at all. After the list is rebuilt for a new window size, that pixel count can land past the end of the row.

I am making the carry-over store the offset as a share of the row's height and restore it against the rebuilt row's height. I am also making it reuse the place it last set when the view has not moved since, so that rebuilding several times does not let the place drift. In this test I want the scenario that needs all of that. I scroll to player15's bottom minus 3, which leaves only a sliver of that row above the fold. I also want `InView` to report how far the view's top lies inside the first row. It now puts that offset first, as a string, followed by the names. A failure message then shows both the row and the position inside it.

Because the offset comes first, the existing assertion reads the second element, guarded by `size() > 1` so an empty or offset-only result cannot index out of range. After `Kept()` holds, I call `OnScreenChanged(640, 400)`. Row heights and layout then settle over several updates, so the check polls in `WaitFor`. It requires that player15 is still the first visible row and that `GetExpandedItem()` is still player17's row. On failure it prints the current `InView()`.

The carry-over's own tests get a variant with a configurable row height to cover the same thing in isolation. The loop over window sizes that follows this check in the menu test is unchanged.